The Qt view cannot do several things the toolkit now asks of it. Panels are always fixed at their design size, so an operator cannot enlarge a window to see more of a long strip chart or a list. There is no way to show tabular text, such as a list of measurements, as a real table with a header row. The reworked strip chart's changes are not passed on to it properly. A program also cannot get a picture of a control as it appears on screen, for instance to save a chart image. All four are wanted.

Today ViewPanelLoaded builds every panel the same way. It puts one plain content QWidget into a QVBoxLayout, gives it a fixed size equal to the PanelDef's width and height, and sets QLayout::SetFixedSize on the layout, so the window can never be resized. MakeControl knows no table kind, so a new CTRL_TABLE would fall through and become an empty QWidget. In PaintFrame, chart changes only call update() on the widget. The backend table kQtBackend has no entry for capturing a control as an image.

For resizing, the header now has PanelDef::resizable and CtrlDef::growth with GROW_WIDTH and GROW_HEIGHT bits. I want a non-resizable panel to behave exactly as it does now, so that path keeps a plain QWidget with setFixedSize and SetFixedSize. A resizable panel gets a small QWidget subclass whose resizeEvent works out how far the content is beyond its design size, clamped at zero. It then places each control that has growth bits at its catalogue left and top, adding that extra to the width or height as the bits say. The design size becomes the minimum size, and the layout uses SetMinimumSize. I could use Qt layouts or anchors instead, but controls are placed absolutely from the catalogue, so recomputing geometry from the PanelDef is simpler and exact. Controls without growth bits are skipped, so they keep the geometry set at creation. I clamp every size to at least 1 so a widget never gets zero or negative dimensions. If the PanelDef has gone, the handler returns early.

The table control keeps its state in the model's text value, with rows split by newlines, cells by tabs, and the first row as the header. MirrorTable rebuilds a QTableWidget from that text. It stores the last text in a "tableText" property and returns early when nothing changed, because Mirror runs on every change and rebuilding would throw away the selection and scroll position. Cells beyond the header's column count are dropped. Columns after the first are right-aligned, since they are usually numbers. The widget is read-only, selects whole rows, hides the vertical header, stretches the last column and does not wrap words. Empty text gives an empty header and no rows.

The strip chart has moved into its own qtchart.h, and it now draws only what is new. So PaintFrame must tell it the model changed through modelChanged(), which lets it decide between incremental and full drawing, rather than forcing a plain update. I use dynamic_cast so other chart-change targets still get update().

For the image, ViewControlImagePng runs on the Qt thread through QtView_OnQtThread. It grabs the widget, encodes it as PNG into a QBuffer and copies the bytes into the caller's std::string. It returns UIE_NO_VIEW when there is no qApp (headless), when the control has no widget or is hidden, or when encoding fails. I add it at the end of kQtBackend, which must match the order in the UiBackend struct; that struct and GetCtrlImagePng, which probably dispatches to it, need a check.

Tests should pin down several things. A table should show its header and cells from the text. A resizable panel should grow only the controls that have growth bits, and never shrink below its design size, while fixed panels stay fixed. After steady plotting, the chart should redraw only a few columns, not the whole plot. GetCtrlImagePng should return 0 for a visible chart.